The recording studio assumes every piece has the primer's shape. It lays out the verse lines by the primer's fixed full-text design. It offers every pair tile even when a piece has fewer lines. It lets the user step forward up to the primer's piece count whatever book is open. Now that other books, and a teacher's own texts, can be opened, a shorter or differently shaped piece shows misplaced lines, a band under lines that aren't there, and tiles for pairs that can't be recorded. The studio should lay out each piece as the reader lays out its full text, allow only the pairs the piece really has, and stop at the open book's last piece.

Right now `showStudio` writes every field into the verse labels in `m_lines`. It leaves their boxes wherever the fixed design put them. It then draws the band under the chosen pair by looking up the "10" group with `findLineGroup` and walking its fixed lines. That design is the 声律启蒙 one. The primer-shape check elsewhere is also moving off it to a length pattern, so for another book's piece the boxes, fonts and band fit the wrong text. `cmdNext` is also bounded by `voice::kPieces`, a primer constant, rather than by the open volume.

I'll ask the same layout code the reader uses for the full text. That is `lineLayoutsFor(GroupCode::fullText(), fields.mid(2), s.volume().book())`, which may hand back a different shape when the primer's doesn't fit. I compute it once and use it twice: for the verse labels and for the band. That way the band always sits under the lines actually drawn. Each label still gets its text, but I hide them all first. Then I show and place only those the layout names, setting box, font points and colour from the `LineLayout`. A short piece therefore leaves no stale lines from the previous one. Indexing `m_lines` by `line.line - 1` assumes the layout never names a line beyond the labels, so I should check that. When the piece is missing the layout is empty, so nothing shows and the band stays empty.

Pair tiles get disabled past `s.pairsOfPiece()`, and Next stops at `s.pieceCount()`. Both need to exist on `VoiceStudio`, and `pair()` itself should probably be clamped there when moving to a shorter piece. Tests should pin three things. First, a short piece shows only its own lines, and the band follows them. Second, tiles beyond its pairs are disabled. Third, Next is disabled on the book's last piece rather than at the primer's count.